The reconstruction filter after the DAC can only be modelled as a Butterworth or a Chebyshev type I low-pass today. Many real designs use elliptic (Cauer) filters because they give the steepest transition for a given order, so spectrum estimates for those boards come out wrong. Please add an elliptic kind, set by order, cutoff (the end of the pass band), pass-band ripple and least stop-band attenuation. Its attenuation should be accurate over the whole range, deep stop bands and high orders included. Settings that describe no realisable filter should be rejected with a clear message.

Right now filterAttenuationDb switches on FilterKind. It has a Butterworth case and a Chebyshev case. The Chebyshev case takes eps squared from the ripple and works in logarithms through decibelsOfOnePlus so that high orders do not overflow. checkSpectrumSettings checks the order and the cutoff. It tests the ripple only for Chebyshev, against a literal range of (0, 10] dB. An elliptic filter needs one more parameter, the stop-band attenuation, so ReconstructionFilter gains stopBandDb. The ripple check should apply to both Chebyshev and elliptic and use a named maxRippleDb. I'll also add a maxStopBandDb.

The order, ripple and stop-band attenuation fix the stop-band edge, so I don't let the user choose it. The degree equation N K'(k)/K(k) = K'(k1)/K(k1), with k1^2 = eps_p^2/eps_s^2, gives the selectivity k. I'll expose 1/k as ellipticStopBandEdgeRatio because the validator needs it and tests will want it. I'll write K(k) as R_F(0, k'^2, 1) from Boost and pass k'^2 directly, not k. With stop bands up to 200 dB, k1 is tiny and k1'^2 = 1 - k1^2 rounds to 1. I'll compute it as (stopEps2 - passEps2)/stopEps2, and compute eps^2 with expm1 so that small ripples keep their precision. I invert tau to k through the nome and the theta series. When tau < 1 I switch to the complementary nome exp(-pi/tau). That way neither series runs with q near 1, and the smaller of k and k' is never found by subtraction.

For the response I'll use the product form of the elliptic rational function, not a Jacobi-function composition. The zeros z_i = cd(u_i K, k) come from boost's jacobi_elliptic. The normalising factor 1/sn^2(u_i K) makes R_N(1) = 1 exactly, which pins the cutoff attenuation to the ripple. Multiplying the factors directly would overflow at high orders or far into the stop band. So I sum log10 of the factors and feed 2 log10 R plus log10 eps^2 to decibelsOfOnePlus, as the Chebyshev path already does. Above the cutoff I rewrite each factor in v = 1/w so that v^2 cannot overflow. I take the absolute value because factors go negative between zeros.

Edge cases: at 0 Hz the odd-order term w^(N mod 2) must give log10 of zero, so I pass minus infinity. Even orders then give the ripple and odd orders give 0. The elliptic branch runs before the existing hz <= 0 early return, and it clamps negative hz to 0. The switch gets an Elliptic case that only breaks, so it stays exhaustive. At an exact zero the log goes to minus infinity and the attenuation becomes infinite, which matches the header's description.

Validation has to reject designs where the stop band does not exceed the ripple, and also designs with a hopelessly narrow transition. A high order with a stop band just above the ripple drives k towards 1, and the stop-band edge becomes indistinguishable from the cutoff in a double. I'll require the edge ratio to be at least minStopBandEdgeRatio, which is 1.001. The messages should name the limits through std::to_string of the constants. I need to check that <string> is already available, probably through errors.h.

Tests should cover a spread of designs, from order 1 to 20, with ripples from 0.01 to 10 dB and stop bands up to 200 dB. They should pin the ripple at the cutoff and the correct value at 0 Hz. They should check that the pass band stays within [0, ripple]. Stop-band minima should equal stopBandDb at and beyond the edge ratio, and the ratio should agree with an independent ellint_1 computation. The validator should reject the degenerate settings.